Reachability has exactly one change callback, so only one part of the app can learn when the network status changes. Other parts need to hear about every change as well, in a predictable order, without displacing the existing callback. A listener must also be able to stop listening, or stop another one, safely in the middle of a notification.

Today setStatus returns early when the status is unchanged. Otherwise it stores the new status and calls block_, the single callback set through setReachabilityStatusChangeBlock. A second interested party would have to replace block_ and so silence the first. I want to keep block_ as the platform-shaped callback and add registered followers, each identified by a FollowerId, kept in a std::map keyed by an increasing id so that iteration follows the order of adding. The change block runs first and the followers run after it. I am also making status_ atomic so the status can be read from any thread. Everything else stays on the main thread.

The tricky part is reentrancy. A follower may remove another follower, or itself, while a notification is running. Iterating the map directly could invalidate the iterator. So I snapshot the ids first, look each one up again before calling it, skip ids that are gone, and call a copy of the function. A follower added during a notification is probably not told of that change. The test pins down the whole sequence. The change block is heard before the followers. A follower removed by an earlier follower is never called, neither for that change nor for later ones. After removing the remaining follower and clearing the block, nothing more is heard.